Re-exporting a family book over an existing site still leaves several gaps. The cleanup of earlier pages can delete user files that merely look like picture copies. A kill during the final swap can leave the site damaged, or leave debris behind. Two exports into the same site can run at once. Files left beside the site by a killed run, or by a program working in the old folder, are lost. An export should remove only what an earlier export wrote. A kill at any point should leave a whole site. A concurrent export should fail with a message. Leftover files should be carried into the site, and any that clash with a site file should be named to the user.

There is already a test showing that a failed run leaves the earlier site whole, so replacing the page folder is already somewhat transactional. What I still need to settle is which old files count as the export's own, what the site looks like if the process dies at the last moment, and what happens when two writers or stray leftovers meet the folder. I have to check how the current cleanup decides what to delete. It probably matches names against the page and copy patterns (like ab9.htm and ab9-1-x y.png), and that would sweep away a user's ab12-holiday.jpg or ab2-1-mine.jpg.

The rule I want is narrow. An earlier page file goes. A picture copy goes only if the earlier page of the same person actually referenced it. That means reading the old page's href and src and URL-decoding them, since "ab9-1-x%20y.png" must match the file "ab9-1-x y.png". Copies that share a person prefix but are not referenced stay, and so do orphaned copy-like names such as ab13-1-lost.jpg. I prefer this to tightening the name pattern, because no pattern can tell a user's file from an export's copy. Only the earlier page's own content can.

For a kill at the swap, the new start page has to be written in full and synced as a hidden temp file next to fam.htm before the renames start. That way only renames remain, and a kill there leaves the old visible site byte for byte. The test uses a step hook, ScopedPlacementSteps, that the replacement code calls with named steps. At "swap" the child checks that a file starting ".fam.htm." ends with "</html>\r\n" and exits. The parent compares every non-hidden file against the earlier snapshot. The next run must then produce the new site, with Max on the start page and fam/ab3.htm present, and must leave no dot-prefixed leftovers in the site folder or its parent.

Concurrency needs a claim on the folder that a second writer can detect. I'd expose this as FolderReplacement with a Begin that fails while another holder is active. ExportFamilyBook should then return 0, show one message with the key "SiteFolderBusy", and change nothing. Whatever marks the claim must be hidden, so the snapshot comparison still holds.

Leftovers are the subtle part. A killed run or a program that kept writing into the old folder can leave a hidden temp folder beside the site. OwnedTempPath builds such names, probably embedding the owning process. The test has a child create one and exit, so its owner is dead. On the next export, files from it come into the site, such as server.log. A file whose name the site already has, like notes.txt, stays where it is untouched, and the user gets one message, "SiteFilesKept", naming it, while the export itself still returns 1. Old pages and copies in the leftover, such as ab1.htm and ab1-1-bild.png, are dropped rather than carried over. Leftovers whose owner is still alive must not be touched; I need to check how ownership is tested.

The tests should pin down that only referenced copies go, that the site survives a kill at the swap unchanged and the next run cleans up, that a busy folder gives a failure with a message and no change, and that leftovers are merged and clashes are named. The fork-based tests need sys/wait.h and unistd.h, and they use _exit so that the gtest state in the child does not run its teardown.